Restoring or scanning a damaged backup archive has to fail cleanly. A corrupted or truncated .bck file should at most produce the tool's own error. It should never crash, hang, or throw some other exception type. Files it does recover must never be written outside the chosen restore folder. Users pick up partial or bit-rotted archives all the time, so this path needs to hold up.

Right now the tests cover healthy archives and a few hand-made failures, such as a cancelled backup with no end mark, where parse throws std::runtime_error. Nothing checks what Restore and Scan do with arbitrary damage. A flipped length or name byte could reach code that indexes past a buffer, loops forever, or lets a std::runtime_error from the low-level parser escape instead of a ui::TavError. A corrupted stored path, for example one with "..", could also make Restore write into the parent of the target folder. That risk is highest with RestoreFullPath on. I want a seeded fuzz-style test instead of many single cases, because the archive format has too many fields to list by hand.

The test builds one good archive from a compressible text file and a random binary file. Then, over 300 rounds with a fixed QRandomGenerator seed, it overwrites one to four random bytes and truncates every tenth copy. It runs Restore with RestoreFullPath alternating each round, then Scan, and accepts only ui::TavError. After the loop the working directory must still hold exactly bad.bck and good.bck, which shows that nothing landed beside the target. If this fails, the restore and parse code probably needs to turn internal exceptions into TavError and reject unsafe paths.